CsvGetStr has grown a fourth parameter and now keeps a text that does not fit, which breaks callers written to the three-argument contract: copy as much as fits, zero-terminate it, and empty the writer. I want that contract back, with a cut text still reported. The CSV export must keep working under it and must never write a line that may have been cut.

Today the flush lambda in exportCsv first calls CsvGetStr with a null buffer to learn the needed size through the neededSize pointer. It then allocates a vector of exactly that size on every flush, copies the text, and writes needed - 1 bytes. That depends on the measuring call and on the writer keeping a text that does not fit, and the three-argument CsvGetStr offers neither. Once the function copies min(bufferSize, used) bytes and empties the writer regardless, I cannot measure first or retry with a larger buffer, because a cut line's tail is already gone. So I allocate one fixed 4096-byte buffer outside the lambda and reuse it for every line.

The edge case is ambiguity. A result equal to the buffer size can be an exact fit or a cut, so I treat copied >= kLineSize as failure and also reject copied <= 0. A line that exactly fills 4096 bytes is refused too, which errs on the side of never writing a truncated line. The written length is copied - 1, dropping the zero. ExportReceiptCsv and the test helper textOf need the same treatment. Tests should pin down that a cut returns bufferSize and reports BAD_SIZE, that an exact fit reports nothing, and probably that an export with an over-long line fails rather than writing a partial one.